Writing a new transfer set costs more than it should. Every segment's temporary file flushes its directory when it closes, although the publish renames it and then flushes that directory again. Replacing a one-segment set with another one-segment set still goes through the whole publish journal. While the new records are written, the pages of the file they will replace stay cached and compete with them for memory. I want a publish that does fewer flushes and skips the journal when a single rename is enough. I also want the old file's cached pages given back before writing starts. A publish stopped at any point must still leave either the old set or the new set whole.

Today the `TransferFile` constructor builds `file_` with the record file's default close behaviour. That close flushes the file and then its directory, which is two fsyncs. `openForOutput` opens the temporary path and returns. `publishOutputSegments` checks that the targets are replaceable, then always writes the journal under a temporary name, moves it into place and flushes it, and only then does the renames. For one segment replacing one segment this is several durable steps where one rename would do. The directory flush at each segment's close is also redundant, because the publish flushes the directory after the rename.

I will call `flushDirectoryAtClose(false)` on `file_` in the constructor, and do the same in `SequentialAccess::open` for its temporary. Moving the directory flush out of close has a consequence: the journal names the temporaries, so their directory entries must be durable before the journal exists. So `publishOutputSegments` flushes the directory of each temporary before writing the journal, and stops after the first one when `segmentsShareOneFolder()` is true.

The shortcut applies when `segmentCount_` is 0 and no final-named segment from 1 up to `lastNameableSegment()` exists, which a new `higherSegmentsPresent` checks. In that case `replaceFileWhole` from the temporary to segment 0 is atomic by itself and needs no journal. If the old set had more segments, the journal is still needed, because the higher segments must go too.

After a successful output open, I call `releaseCachedPages` on the final name the segment will replace. On POSIX it opens the file without following links, drops pages only for a regular file, and ignores a missing name. Only clean pages are dropped, so the content stays until the publish. On Windows it does nothing.

The tests should pin down several things. Close should do two fsyncs with the directory flush and one without it. A released file should keep its content but have no cached pages. The stopped-at-every-step publish test should gain the one-over-one case. A step-order test should confirm that the one-over-one case writes no journal, and that otherwise the directory flush comes before the journal.